Choosing "No group" makes an instance join group 0 for a moment before it leaves. Meanwhile a parameter change would be published into block 0 and shared with other ungrouped instances. Joining group 0 should never publish or flag changes, and group membership should change atomically with respect to publishing.

Right now JoinGroup sets notGrouped to false for any group, including 0. The "No group" path joins 0 and then calls LeaveGroup, so between those two calls a PublishParam would write into block 0 and raise its changed flag. Every ungrouped instance sits in group 0, so they would briefly share values. There is a second issue. JoinGroup and LeaveGroup read groupNumber before taking gTableLock and store it after releasing it. PullGroupValues also reads and validates groupNumber outside the lock. So a publish or pull on another thread can see a half-updated membership.

I'll set notGrouped to group <= 0, which treats group 0 as "no group". I could instead special-case the "No group" caller, but the flag is the single place that gates publishing, so it belongs there. I'll also take the lock across the whole of JoinGroup and LeaveGroup, and move the read and validity check in PullGroupValues inside its locked section. The test should join 0 on its own, set a parameter, and check that block 0 stays unset and its changed flag stays clear.